On list pages, the footer cell containing the paging text boxes and buttons wraps onto several lines when space is tight. The footer then grows past the page's height and looks broken. Its controls should stay on a single line so the footer fits inside the page.

The kStyleSheets table holds an embedded css_list.css. It sets the body font and margin, collapses table borders, and gives td and .thl a border and padding. Nothing in it stops a cell from wrapping. The footer row's cell, which carries class t2, holds inline boxes and buttons. With normal white-space handling the browser breaks that cell wherever it needs to. The row gets taller and pushes past the height the page is designed for.

The narrowest fix is one rule in the same stylesheet: td.t2 gets white-space: nowrap, with a short comment saying why. Scoping it to td.t2 leaves ordinary data cells free to wrap long text. Putting nowrap on every td would be wrong for them. I'm not forcing a fixed height or overflow: hidden, because that would clip controls rather than keep them visible. I still need to confirm that the footer markup really uses class t2 on a td. A very narrow window may now scroll sideways instead of wrapping, which I accept. A check should render a list page and confirm the footer stays one line tall.